When a quote list page cannot be fetched, the only signal today is that opening the URL yields nothing, so a refused or timed-out connection looks the same as too many redirects. The caller needs to know why a page failed: to tell the user plainly, and to retry only when another try later could succeed. The curl transport tests should check that reason.

Today OpenUrl on the curl session returns null whenever the response never begins. That covers an unreachable host, a connect that misses libcurl's limit, and a redirect chain past kMaxRedirects. The tests pin that: /hop/11 and /away compare equal to nullptr, and so does the deaf host. The interface now says OpenUrl returns null only when the wait is aborted. Otherwise it hands back a request whose Failure() says what went wrong, whether at open time or after Read returns 0. So these tests have to stop expecting null.

For the redirect cases I keep the loop tight. For each path I assert a non-null request whose Failure() is set with kind Other, streaming the path so a failure names the case. Too many redirects is not one of the codes FailureOfResult maps to a specific kind, so it falls to Other. The deaf-host test should now expect CannotConnect, because CURLE_COULDNT_CONNECT and CURLE_OPERATION_TIMEDOUT both map there, and its check that it gave up no sooner than 200 ms stays as it is. I also assert that a successful ten-hop fetch leaves Failure() as nullopt once the body has been read, so that success never carries a stale reason. Stalls, HTTP status failures and retries are covered elsewhere.